The resource-loading state (the loading-progress hook, progress, interface image and screen) lives in a game-wide services bundle. Loaders and their tests therefore depend on game-level services. That state should be reachable as resource-level services, so that resource code and tests can set and reset it without pulling in the game layer.

The content rig's Read helper points GetGameServices().loadingProgress at YieldAlways when yielding, or clears it, before it drives a reader to the end. It clears it again afterwards. The loading hook is a resource concern, but it sits in the game services. Once the loading state moves to its own resource-services header, this rig should set and clear loadingProgress there. It should also include that header directly instead of relying on a transitive include. The behaviour stays the same: set to YieldAlways or null, count yields, stop past 1000, reset to null.

Other tests follow the same pattern. The sprite archive, font, animation, particle and smoke tests switch to GetResourceServices(). Rigs that reset everything move to ResetAllServices, and pure resource rigs move to ResetResourceServices. The existing yielding tests already check that every-record resumption gives the same results. Those tests should pass unchanged, which shows the hook is still read from the new place.